Testing an entry from an encrypted archive can report a CRC mismatch even when the password is right and the data is intact. This is because some encrypted entries do not carry a meaningful stored CRC-32. Test should pass such entries instead of flagging them as corrupt, while still verifying every entry whose CRC does mean something.

Today `testEntry` reads the entry to its end and returns whether the running CRC equals `header.crc32`. That check suits plain deflated or stored entries. With encryption now going through a decryptor and a decoder, though, some encrypted entries probably carry a stored CRC that is not meant to be checked, for example where the format leaves integrity to its own authentication. For those entries the comparison fails on good data. I want the rule about when the CRC counts to live with the crypto code, as `zipcrypto::crcIsChecked(header)`. That way test and extract share one answer instead of each guessing from method or flag bits. `testEntry` then returns true when the CRC is not checked, or when it matches.

The early-end and stopped paths stay as they are: a short read is still a failure whatever the encryption. The file also picks up includes for `Decryptor.h` and zlib. Other callers that compare CRCs still need a look so that they use the same predicate. Tests should check three things. An encrypted entry whose CRC is exempt tests as good. A plain entry with a corrupted byte still fails. A traditionally encrypted entry is still held to its CRC if `crcIsChecked` says so.